The bank file for Sber is XML, but the employee's address is written from raw table fields. Those fields are region, district, town, settlement, street, house, building and flat. Any of them can hold a control character that XML 1.0 cannot carry, and then the file the bank gets is broken. The address should go through the same checks as the other document fields: names, passport and settings. A bad value should be caught and reported against the record it came from, and a broken file should never be written.

In this file, AddressPlaces and AddressElement read fields straight from the record with record.Text: KOD_REGION, DISTRICT, TOWN, PUNKT, STREET, HOUSE, KOR and FLAT. The file also keeps its own local ValueLine, which only XML-escapes the value before handing it to common::XmlValueLine. Escaping cannot save a control character. Nothing here rejects such a value, so it lands in the output.

The other document builders now read fields through DocumentText from document_text.h, and settings through DocumentSetting. The shared ValueLine in document_lines now calls RequireXmlCharacters and throws ControlCharacterError. I will do the same here. I replace each record.Text call with DocumentText(record, field), so the check is tied to the record and field. I drop the local ValueLine in favour of the shared one from document_lines.h. That removes a duplicate, and every element value then gets the same control-character check.

One value is not a raw field. The region name comes from library.zRegionName(regionCode). It is only caught by the shared ValueLine or Attribute check, which reports the element name and not the record. The header comment on ControlCharacterError says exactly that about a region's name, so that split is expected. The code comparisons behave as before, provided DocumentText gives the same text as Text for clean values. These are the settlement-versus-district/town clearing, DropFederalCity and the IsBlank tests on KOR and FLAT. I still need to confirm that. The xml_escape.h include can probably go, since escaping now happens in the shared ValueLine. Tests should cover three things. A FLAT or STREET holding a control character should throw rather than yield text. A clean address should come out unchanged. A blank KOR or FLAT should still leave out Корпус or Квартира.